In the register grid, the "Nr." column holds the auto-number key that the database assigns. The cell still accepts typing today, so the user can start an edit that cannot be saved. The cell should not enter edit mode at all, should raise no error, and should keep its number.

Today DatasetModel::flags marks a cell editable whenever the model is editable and the column maps to a dataset field or a lookup. The auto-number key counts as an ordinary field, so the grid opens an editor on it. The dataset refuses the value in setValue, so typing there probably ends with an error prompt and a stuck or rolled-back edit. I would rather have the model report the cell as not editable than add another check where the edit is posted. So I give the dataset a small query, isAutoKey. It returns true only for the table's index field, and only when the base query has that index. Lookup columns stay editable as before, and an invalid index still gets no edit flag.

In the test, I select row 2, column 0 and type "77". Then I check three things: the error-prompt count stays at 1, which is probably the count already reached earlier in the test; the register is not editing; and the cell still reads 3.